The group check-in page keeps its extra rooms in the scratch table 客房开单临时表. That table sits in a scratch database shared by everything on the machine: several copies of the program, and hotelctl runs. Today every program sees, edits and clears every other program's rows. Opening the group page in one window wipes a group being built in another. A hotelctl check-in can pick up rooms someone else added. Each running program or hotelctl run should see and change only its own group rows, even when old rows are left behind after a crash.

Right now CheckInService treats 客房开单临时表 as if it belonged to one user. clearGroup deletes every row with no condition. addToGroup inserts a row without saying whose it is. removeFromGroup, setGroupRatio and setGroupPrice pick a row by 手牌号 alone. group() selects every row ordered by rowid. The header comment even calls it "the workstation's scratch table", so the code assumes only one user per machine. That assumption is wrong once a second window or a hotelctl run opens the same scratch database. Then one program's clear empties another's group, and a room number added in two places gets priced or removed in both.

The fix is to tag each row with its owner and filter every statement by that tag. The schema needs a new text column 工作组 on 客房开单临时表, with an index on it, because every query will now filter on that column. The schema code now keeps a structure fingerprint, so adding the column changes the fingerprint. Existing scratch databases should then pick up the column the next time the schema is ensured. I still need to check that the column-adding path handles an existing table that lacks 工作组.

For the key I considered the process id alone, which is the obvious choice. But a crashed program leaves rows behind, and a later process may be given the same pid and inherit a stale group. So I build the key from QCoreApplication::applicationPid plus a random QUuid without braces. I keep it in a function-local static, so it is created once per process and stays stable for the whole run. I expose it as a static CheckInService::groupKey() so tests and callers can refer to it. I chose not to make it a member built in the constructor: two CheckInService objects in the same program should share one group, because the group page and the check-in path may build separate service instances. The column width of 100 is plenty for the pid, a dash and a 36-character UUID.

Every statement gets the filter. clearGroup becomes a delete limited to this key. The insert writes the key. removeFromGroup and both price updates add "and 工作组=:工作组". group() filters by key before ordering by rowid. Since SqlQuery binds by name, the order of bind calls does not matter.

Edge cases. Rows orphaned by a crash are never cleaned up by anyone, because clearGroup only touches its own key. They just sit there, which is harmless but slowly grows the table. A startup sweep could be added later, but it cannot tell a live process's rows from a dead one's, so I leave it out. Rows written before the column existed have an empty 工作组, and they simply become invisible. The same room number in two groups is now fine, since updates and removals are scoped.

For tests, I would open two sessions on one scratch database and simulate a second owner by inserting rows with a different 工作组 by hand. Then I would check that clearGroup, group(), removeFromGroup, setGroupRatio and setGroupPrice leave those foreign rows untouched and never return them. I would also check that groupKey() returns the same value on repeated calls, and that it contains the pid followed by a dash and a UUID.